The timestamp check on a code signature accepts a time-stamping authority's token without confirming that the token's signed ESS attributes actually name the authority's certificate. RFC 5816 expects a token to bind its signer through a signingCertificate or signingCertificateV2 attribute. Without that check, the token's signer identity is taken only from the certificate that verifies it. A token should count only when at least one of these attributes is present, each present one appears once with a single value, and each names the authority's certificate by the hash of its DER.

The signature DER header currently reads two things. One is the Common Names of a certificate's subject. The other is the leading fields of a TSTInfo. ReadTimestamp in the OpenSSL-backed reader checks the token's signature, its imprint and its chain, but it never looks at the ESS attributes. So TimestampFacts has nothing that says whether the token names its authority.

I want to parse the attribute value in the shared DER header, next to ReadTimestampInfo. That keeps it bytes in, result out, and the fuzzer can reach it. OpenSSL only has to compute the digest. ReadSigningCertificate takes the value's DER and a version2 flag. It returns the first identifier's algorithm and hash. Version 1 is always SHA-1. Version 2 defaults to SHA-256, and an optional AlgorithmIdentifier may name SHA-384 or SHA-512. Any other OID is rejected, as are parameters other than absent or NULL. The hash has to have its algorithm's exact length. Only the first identifier names the signer. The rest of the value, meaning further identifiers and the policies, must still be well-formed DER. After the hash, only one issuer-serial sequence may follow. Bytes trailing after the outer sequence fail the parse.

On the OpenSSL side, NamesAuthority looks up each attribute by NID. It fails on a duplicate attribute, on a count of values other than one, or on a value that is not a sequence. It then compares X509_digest against the hash using CRYPTO_memcmp, and clears the error queue on a mismatch. The result goes into a new names_authority fact, and the signer policy has to reject a token when it is false. Tests should cover that rejection. They should also cover the parser's length and algorithm limits and the handling of a missing or doubled attribute.